The LBM browse dialog has a fixed size and is centred on the screen each time it appears. Like other tool windows, it should open fitted to the screen, so that on a small or scaled display the whole window is visible and none of it sits off-screen.

Right now TLBMBrowseForm sets a fixed size in its constructor, and showEvent calls CentreOnScreen before FormShow. Centring only moves the window; it never checks that the frame fits the available area. The project's other dialogs are moving to FitWhenShown, so this one should too. I register the form with an empty wanted size, which keeps its own fixed size, and pass OpenOver::Screen so it opens centred on the screen rather than over the main window. Then I drop the CentreOnScreen call from showEvent, leaving showEvent to call FormShow and pass the event on. TFormReclassify gets the same registration.

The fitter watches for non-spontaneous Show events and uses the main window's screen when there is a parent. On later shows it keeps the current position and only clamps it onto the screen. Because the size is fixed, the minimum equals the size, so the window can't shrink. I probably need to check how PlaceWindow handles an area smaller than that minimum. A test should show the form twice and check that the second show keeps the user's position.